The image engine still decides how to turn camera frames upright by reading a process-wide platform setting, and it shares a namespace and headers with the app's camera layer. We want the engine to stand on its own as an SDK: it should take the platform from its caller rather than from global state, and its types should live under the SDK's own namespace. Platform detection should belong to the host-side platform layer. The simulated camera tests must keep checking, for both Android and iOS, that frames turned upright match the picture the preview shows.

Right now this simulated-camera test uses engine types such as RgbImage, CameraImage, CameraDescription, LensDirection, ImageFormatGroup, ImageUtils and jpeg without qualification, and includes "common/platform.h". Its upright helper calls ImageUtils::convertCameraImageUpright with only the frame and the controller's description. That works only because the engine reads the current platform from shared state, which ScopedPlatform sets. The fixture holds a ScopedPlatform for Android, and the format test also runs iOS cases.

The engine is moving into the ekyc_sdk namespace. The image_utils tests now open that namespace and pass a Platform directly to convertCameraImageUpright and uprightForCamera, with no ScopedPlatform. The platform query moves into "platform/platform_info.h" on the host side. So this file needs three things: the new include, engine types qualified with ekyc_sdk::, and a platform passed into the upright conversion. The unqualified names probably resolved before through an enclosing namespace or a using declaration that no longer covers the engine. The camera-layer types (CameraController, CameraControllerOptions, ResolutionPreset, CameraResult, camera_error, SimulatedCameraService, CaptureStorage) stay in the app layer, and Platform and ScopedPlatform stay unqualified as well. The shared test helper becomes ekyc_sdk::test::TempDir.

For the platform argument I have two options. I could hard-code Platform::Android in the helper, or I could pass PlatformInfo::current(). Hard-coding would break the iOS cases in FramesComeInThePlatformsFormatAndOrientation. There the simulated camera delivers Bgra8888 frames that are already upright (240×320), not turned Yuv420 frames (320×240). The conversion has to use the same platform the simulator used to produce the frame. Reading PlatformInfo::current() at the call site keeps that in step with whatever ScopedPlatform is active. That is the point of the design: the host layer knows the platform and tells the engine. I could also thread a platform field through the fixture, but that would duplicate the ScopedPlatform the test already uses to drive the simulator.

One edge case needs care. The simulator itself probably still consults the platform to choose format and orientation, so PlatformInfo::current() must return what ScopedPlatform sets. I should check that ScopedPlatform now drives PlatformInfo and not some leftover setting in the old header. The long ternaries that build CameraDescription and the nested ImageUtils::crop calls only get longer. Brace-initialised descriptions such as {"1", ekyc_sdk::LensDirection::Front, 270} still need the qualified enumerator, even though the aggregate type is deduced.

Other places need the same treatment. The simulated camera source qualifies its toRgb helper and the built-in camera list, and swaps its include. The Qt camera tests qualify CameraImage, ImageFormatGroup, RgbImage and ImageUtils. Any other caller of convertCameraImageUpright or uprightForCamera in the app layer must now pass a platform, so I need to search for them. The compiler will flag any that still use the two-argument form.

The existing assertions already pin down what matters, and they should pass unchanged. For each platform and row padding, the upright frame must differ from the preview image by a mean of less than 4.0. The top-left and bottom-right quarters must keep their colours. The still picture must carry EXIF orientation 6 and decode to within 2.0 of the preview. The shared portrait on the high preset must come out 720×1280. If the platform passed in ever disagreed with the one the simulator used, the iOS cases would fail on size or picture mismatch, which is the regression to guard against.